When the screensaver comes from the Debian package, its runtime sits in xscreensaver's own folder of programs. xscreensaver looks there itself, so its user entry should call the runtime by its bare name. Other hosts do not look there, so the desktop entries need the full path. Installing a saver for a user should name the runtime correctly for each host. It should also leave no backup of a ~/.xscreensaver that never existed, and removing the saver should delete a file that the install alone created.

InstallForUser writes two kinds of entry from one LinuxInstallPaths: a line in the user's xscreensaver file and a .desktop file under the screensavers applications folder. The packaged runtime lives under /usr/libexec/xscreensaver. xscreensaver resolves a bare program name against that folder, but desktop launchers do not, so one form of the command cannot serve both. I plan to give LinuxInstallPaths a field for the runtime's name, which I'm calling reelhost. The xscreensaver line will use that bare name. The desktop Exec line will get the quoted absolute path inside the xscreensaver program folder. Deriving both from one name, rather than hardcoding an absolute path everywhere, keeps the xscreensaver entry short and matches how xscreensaver finds its hacks. The package-specific location and the callers that build LinuxInstallPaths still need a look so they pass the name through.

The edge case I care about is a user who has no ~/.xscreensaver yet. Install should create the file without leaving a ".glimmerdeck~" backup, because there was nothing to keep. Remove should then delete the file outright, since only our program put it there. The test should pin down the bare-name line in the xscreensaver file and the absolute quoted Exec path in the desktop file. It should also check that no backup appears and that the file is gone after RemoveForUser.